On the leaderboard screen, a player name made of letters wider than one byte (accented letters, the euro sign) that is too long for the name column gets cut in the middle of a letter. Allegro then draws the broken letter as '^'. Names should be shortened only at a letter boundary, so a long name keeps its readable start with no stray symbols.

The board already copes with over-long names. The existing test gives a 60-letter "W" name and checks that its row still lays out. So some code clips names to the column width. That clipping probably works on bytes, or measures and cuts the raw string. For ASCII that is harmless. For UTF-8 the cut can land inside a two- or three-byte sequence, and Allegro renders the leftover partial sequence as '^'. I need to find where the name is truncated and make it step back to the start of a UTF-8 sequence, or walk code points with Allegro's Unicode helpers, before measuring or cutting. Counting bytes differently would not help, because the width differs per glyph. The cut has to respect both the pixel width and the character boundaries.

For the test I am adding a fourth row to the LoopbackBoard response whose name repeats "é€" 40 times, mixing two- and three-byte letters so that a cut could fall at any offset. It should check that row "4." is drawn, that "é€é€" appears on the same line, so the start of the name survives intact, and that no '^' appears anywhere on the board.